The uninstaller builds its program folder, start-menu folder and registry key from ProgramName without checking it. A damaged name that is empty or holds separators could make it remove a drive's root or the whole list of installed programs. It should refuse to run and remove nothing.

Today TZpUninstall::Run sets up the progress counters from Files and Folders and goes straight into deleting. It trusts ProgramName, and the folders and registry key it touches are derived from that name. If the name is empty, or is something other than a single file name, the derived paths collapse upward: a folder becomes a drive root, and the key becomes the parent that lists every installed program. I want the check at the very top of Run, before ProgressDone is touched, so that nothing at all happens on a bad name. The error says the uninstaller is damaged and that nothing was removed.

I don't want a separate validator here. I call FileNameProblem from engine/RunFiles.h, the same check the installer and the project reader use, so all three agree on what a valid name is. I pass its reason into the EZpError message. A test should give Run an empty name and a name with a backslash, and check that it throws before any file, folder or key is removed.